Frame pacing occasionally runs a frame one millisecond late. At 60 fps, frame 15 of a second should be due at exactly 250 ms after the window's start, but it comes at 251. Every frame should run at the first whole millisecond not before start + n × 1000 / fps, including when the 32-bit clock wraps.

PaceFrame currently computes the due time in floating point as (1000.0 / fps) * nFrameCt_OneSec. It then holds the frame while that value is greater than the elapsed time since dwTime_OneSec. The product carries rounding error. When n × 1000 / fps is a whole number, as at 250 ms for frame 15 at 60 fps, it can come out a hair above the integer. An elapsed time of 250 then still counts as early, and the frame slips to 251. Adding std::ceil or an epsilon would only move the error around. So I want the exact ceiling in integers: (n × 1000 + fps − 1) / fps. I widen n × 1000 to uint64_t so the product cannot overflow, then store the result as a DWORD. The comparison keeps its form: hold while now − dwTime_OneSec < due. Measuring from the window's start keeps the unsigned subtraction correct across the clock's wrap.

The test helper that builds expected times with std::ceil has the same floating-point flaw, so it should switch to the same integer formula. A test should pin down every frame of a full window at 60 and 50 fps. It should also cover starts just before 0xFFFFFFFF, so the wrap falls inside the window. Finally, it should check that the window's last frame starts the next window at once.